The acceptance-check header shared by kolvane_report and kolvane_fit bundles two things: the plain data types of a judgement (band rows, rules, run settings, analysis points, the worst point, guidance and the outcome) and the functions that do the judging. Code that only needs to hold or pass an outcome has to pull in the whole judging interface and what it depends on. The data types should be available on their own, with the same names, fields and defaults. Nothing in the reports, the verdicts or the command-line options should change.

Today this header declares everything about the acceptance check in one place. It defines BandRow, Polarity, AcceptanceRules, PointPlace, RunSettings, AnalysisPoint, WorstPoint, AcceptanceGuidance and AcceptanceOutcome. Alongside them it declares the option reader, judgeInputs, judgeSpectrum, gridStepRatio, spacingName and placeName. To support the types it includes optional and report/db_band.h. It also includes report/independent_srs.h and report/report_inputs.h for the function signatures. Any file that wants an AcceptanceOutcome, or just a PointPlace, inherits all of that.

I want the types in a header of their own, report/acceptance_types.h, which this header includes in place of optional and db_band.h. The definitions move across unchanged. That means the same members, the same order and the same default initialisers, including innerSharePercent of 90.0 in the rules and 100.0 in the outcome, analysisPointsPerOctave of 12, Polarity::maximax, and a damping ratio of 0.05 in RunSettings. Any drift there would quietly change verdicts or option defaults, so I copy the text rather than retype it. The new header takes over optional, string, vector and db_band.h, because DbBand and the optional inner band need them.

The other way would be to forward-declare AcceptanceOutcome where it is needed. That does not work well here. The outcome holds its rules, run settings and points by value, so anything that touches its fields needs the full definitions anyway. A separate types header is the straightforward split. Because this header still includes it, existing includers keep compiling without edits.

Once db_band.h is gone from here, judgeSpectrum's SpecTable parameter may no longer be reachable through an include that happens to bring it in. So I include spec/spec_table.h directly. Then the header states what its own declarations use and does not depend on what other headers happen to pull in.

gridStepRatio describes the synthesis grid rather than the acceptance check, so it no longer belongs in this interface, and I take its declaration out of here. Every caller still needs a declaration from somewhere. I need to check where the definition lives and who calls it, probably the guidance code and perhaps kolvane_fit, and make sure each includes whatever declares it after this change. The same applies to anything that used this header only for DbBand or std::optional: it should now get them from the header that owns them. The results and parallel-trials code are being restructured around sampling and the ranking at the same time. That is separate work, but I should make sure neither relied on this header's includes.

For verification, the main check is that the build succeeds with no behavioural difference. A translation unit that includes only the new types header should compile by itself, which shows it is self-contained. A test should construct each moved type default-initialised and assert the defaults listed above, so that a later edit cannot silently change them. The existing acceptance tests for kolvane_report and kolvane_fit should pass unchanged: the same verdicts, margins, worst points and guidance. The option reader should also be checked for the defaults it leaves when no judging options are given.